The end-to-end drivers on a busy machine fail as "did not finish in time" or with a short grid count, even though nothing is actually wrong. Their deadlines are scattered hard-coded values that disagree from driver to driver. They need to allow more time and agree with each other. A run's deadline must stay below the test's own time limit, so that a failure still reports why it ended.

This driver arms a single-shot timer of 60000 ms on the whole run. It gives a short grid row count 10000 ms (measured by FGridWait) to reach FPlan.Rows before failing. Other drivers use 90000 ms for the run deadline. So each driver sets its own number, and the grid wait is tight when the dialog closes before the loading behind it has finished. I use the shared constants in the e2e namespace instead: kRunDeadlineMs for the whole run and kStepDeadlineMs for one awaited state. Every driver then moves together, and the run deadline stays under the test's own CTest limit, which needs a check in tests/e2e/CMakeLists.txt.

The grid check stays the same in form. It waits only when rows is below FPlan.Rows, and it fails at once when rows is above it. The comment must stop promising "a few seconds". The other drivers switch their 90000 ms deadlines the same way. A test should show that a slow-filling grid passes within the step deadline and that an overfull grid still fails straight away.